After a crash, the recovered page text is saved without any question even if another program changed the page file in the meantime, so those outside edits can be lost. The recovery copy should remember which version of the file it was made from so that case can be caught. Also, restoring a large copy should not rewrite the same texts straight back to disk.

Today `adoptOrphan` only forwards to the store and returns a bare Snapshot. Nothing in it says which version of the page file the text came from, so after a restore there is nothing to check the file on disk against. I am adding a `pageFileVersion` callback that the owner fills in. DocumentLife already has the fingerprint in OutsideChanges and can return it only when the page is titled and followed there. `snapshot()` will store its value with the copy. I also want `peekOrphan` and `refusedCopies` as plain pass-throughs to the store, so the caller can look at a copy before taking it and can tell about copies that were turned down.

The second problem: once a whole copy is adopted and restored, the next pause writes the same texts again, which costs a page's worth of memory and time. I will keep `m_onDisk`, a fingerprint of what the disk copy holds. It covers the flags, the file name, the version and both texts, computed after `textFromRaw`, and the writer thread skips a write whose fingerprint matches. I seed it on the writer thread, in its turn like a write, rather than setting it from the GUI thread. That way it never races a write already queued, and `isPending` stays true until `written` runs. I only seed it when the adoption was whole. It must be cleared on removal, on a failed write and in `close`. Tests should check that:
- an unchanged restore writes nothing;
- any edit writes again;
- the stored version is empty for an untitled page.